The fake network-client and fake macro-system test helpers each define their own module factory under the same name, `fakeFactory`. When both fakes are built into one test binary, or merged into a single translation unit, the names can collide. Each fake needs a distinct factory name so they can coexist.

Right now the net fake's `fakeFactory` counts calls in `g_calls` and fails when the requested name is not `plat::kNetClientInterface`, or once `g_failFrom` is reached. The macro fake has its own `fakeFactory` that answers `plat::kMacroSystemInterface`. Each `install()` registers its factory with `plat::get().modules().add`. Whether these functions sit in an anonymous namespace still needs a look. If they have external linkage, linking both fakes into one executable probably gives a duplicate symbol. Even with internal linkage, a unity or jumbo build that pastes both files together would still clash.

I could make the functions static or wrap them in an anonymous namespace. That fixes only the linkage case, not the combined-translation-unit case. Renaming them to `netFactory` and `macroFactory` covers both cases and also makes stack traces clearer. The call in each `install()` must follow the new name, and any other references to `fakeFactory` need checking. A test should install both fakes in one binary and confirm that each module still resolves its own interface.